Copying a segment out of a video with B-frames goes wrong in several ways. At the end of a range, pictures shown inside the range can be decoded after a picture shown past the end, and the copy either cuts them off or loses what they reference. AVI files and raw H.264/HEVC streams come out with wrong picture stamps, because those stores do not say where each picture is shown. A recording cut off short of its range, whose header still gives the full length, fails with a range error. Each of these should produce a complete, correctly timed segment.

Today, when the reference stream is video, `SegmentCopier::Run` builds a `PictureStamps` from `PictureStamps::StreamOf` and pushes every packet with an order it gets from `m_frames->LastPictureOrder()`, or `kNoOrder` when there is no `m_frames`. `Take` builds a gate packet with decode and show times and asks `m_gate.Next`. Holds go to `m_pending`, copies get written, and `End` stops the segment. After the read loop, if the gate never started copying and does not hold a key, the input is reported as `CLIPWRIGHT_E_RANGE`.

The first gap is at the range end. Once frames are reordered, the first picture shown past the end is often decoded before the B-pictures shown just inside it, and those B-pictures reference it. Ending at that picture drops those B-pictures. Writing it anyway would put a picture past the end into the output. The gate therefore needs a `Trail` step: such a packet is kept aside in `m_trail`. When a later packet belongs to the range, the decision carries `bWriteTrail`, and `Take` first emits everything in `m_trail` and then clears it. This runs after any flush the decision asks for, except one that comes with `StartGroup`, and before the packet itself. If nothing in the range follows, the trail is never written. The own-format job needs the same rule for its groups, so it shares the logic through a `PictureTrail`. For the gate to decide whether a picture extends past the end, it probably needs the picture's length, so `Take` also fills `gp.nDurationUs` from `PacketDurationUs`.

The second gap is AVI and raw byte streams. `StreamOf` now marks these as `bCounted`, and `PictureStamps` handles them on a separate path. That path needs each picture's order, but an input read without the full-frame path has no `m_frames` to supply it. So for counted streams where `PictureOrder::Wanted` says the codec reorders, I create an `m_order` that parses the order from the packet itself. Push prefers `m_frames`, then `m_order`, then `kNoOrder`. There is a catch: where libavformat has not yet seen reordering, it treats each picture as shown when it is decoded and fills in stamps that way. Those invented stamps would mislead the counting, so I set `AVFMT_FLAG_NOFILLIN` on `m_in` and keep the stamps as the file has them. I apply this only when `m_order` is used, so other containers keep their current behaviour.

The third gap is truncation. A recording can end before the range begins while its header still reports the full length. The gate then never reaches `Copying`. It holds the group just before the begin, but under the old `HoldsKey` check the outcome depended only on whether a key was held. The question that matters is whether the held group reaches the begin. I replace the check with `HeldGroupReachesBegin`: when it is true I flush the held group, and otherwise I return `CLIPWRIGHT_E_RANGE` as before.

Some edge cases need care. A trail decision can come together with a flush, and the order should stay flush first, then trail, then the packet. An error during an emit must stop the remaining emits. The trail is cleared only when it is written; whether a leftover trail is dropped when a new segment starts still needs a look at how `m_trail` is reset. The debug text of gate decisions should also show the new step and the `trail+` prefix.

Tests should build sources with three B-frames, open and closed groups, in both x264 and x265. They should cover Matroska, MP4, transport stream, DVD program stream, AVI and a raw stream. The checks should cut ranges whose end falls among reordered pictures and confirm every picture shown before the end is present and none after. They should check that AVI and raw cuts have monotonic, correct stamps, and that a truncated input yields the held group rather than a range error.